The benchmark tool keeps its own private code for opening the library and looking up its exported functions, separate from the loader the test suite uses. The two can drift apart. The bench also reports failures poorly. If the library will not open, it prints only the loader's message, without the path. If the open succeeds but a lookup fails, it says nothing, and only a missing init or close function is caught at all. The bench should load the library at the path it is given through the same loader the tests use. Any failure should name the path and what went wrong.

Today the bench defines its own `Library` struct with nine function pointers under short names like `init`, `count`, `status` and `close`. A local `load` calls `dlopen` with `RTLD_NOW` and resolves each symbol through a `resolve` template. It reports success only when `close` and `init` are non-null. A `dlopen` failure prints `dlerror()`. A missing `getVersionCount`, `downloadUntil`, `getStatusUpdInter` and so on goes unnoticed. The first call through that null pointer would then crash the bench instead of giving a clear message.

The test side already has `pelvanetest::PelvaneLibrary`, which carries a `handle` and an `error` string. Its only entry point is `instance()`, which loads the built library once per process. That does not fit the bench, which takes the library path from `argv[2]` so it can be pointed at any build. So I will give `PelvaneLibrary` a static `load(const char* path)` that returns the struct by value, with `error` naming what failed, and the library stays loaded. `instance()` can probably be rebuilt on top of it, but that needs a look so the once-per-process behaviour is kept. I prefer this to keeping the bench's loader and patching its null checks, because the symbol list would still live in two places.

In the bench, `Library` becomes an alias for `PelvaneLibrary`, and the local struct, `resolve` and `load` go away. So do the `dlfcn.h` and `UpdInterApi.h` includes, in favour of `tests/pelvane/PelvaneLibrary.h`. That header probably pulls in the API types, including the fixed-width ints the bench uses. I need to confirm that, or add `<cstdint>`. The call sites switch to the struct's field names, which match the exported names: `initUpdInterEx`, `getVersionCount`, `getVersionInfo`, `getResultUpdInter`, `getResultUpdInterEx`, `downloadUntil`, `getStatusUpdInter` and `closeUpdInter`. The arguments stay exactly as they are. `main` holds the result as a `const Library`, checks `lib.error.empty()`, and on failure prints the path and the error to stderr before returning 2, the same exit code as before. The helpers already take `const Library&`, and calling through const function-pointer members is fine.

For edge cases, I need to check how strict the shared `load` is. It should set `error` when any of the symbols the bench calls is missing, not just init and close. Otherwise the silent null-call crash just moves. If it only covers a subset, I'll widen it there rather than add checks in the bench. The handle is never closed, as before. That is fine for a short-lived process and matches "stays loaded".

Beyond this file, the header gains the `load` declaration and its definition. The bench's build target must be able to include and link whatever compiles `PelvaneLibrary`. If that code sits in a test-only library, the bench target's dependencies need updating, and that needs a look in the build files. The `closeDownload` pointer the cancel mode uses must also exist on the shared struct. I still need to confirm that.

A test should pin down three things. Loading a nonexistent path gives a non-empty `error` and a null `handle`. Loading the built library gives an empty `error` and non-null pointers for every entry the bench calls. `instance()` still hands back the same loaded library on repeated calls. A smoke run of the bench in status mode against a bad path should exit 2 with the path in the message.